The date sort for search results still works on the text of each result list line, reading every line back into a date before comparing. Search results are now kept as dated values, so the sort should order those values directly. It must keep equal dates in their original order. A date value that no date text could name should still sort, at the nearest end of the valid range, instead of misordering.

Today `sortLinesByDate` takes `ResultLine`s, each holding a text and an `int64_t` data. It parses each text with `runtime::toDateTime`, turns that into an instant with `runtime::instantOf` into a side vector, stable-sorts an index vector by those instants, and moves the lines into a new vector. That round trip through text only made sense while results lived as list lines. Now each result already carries its `DateTime`, so I sort the results themselves. With no parsing step left, the index array and the second vector become needless. I plan a plain `std::stable_sort` with a comparator that compares instants. Recomputing the instant on each comparison should be cheap, and it drops the numeric, cstddef and utility includes.

I still compare instants, not raw values, because raw day counts before 1899-12-30 do not order by time. A stored date, unlike a parsed text, can lie outside the valid range. So I clamp it with `runtime::clampDateTime` first, so that every value probably has an instant and lands at the nearer end. The header must declare the new signature on `core::SearchResult`, and the tests need rewriting around record numbers. They should pin down date order rather than text order, stability for equal dates, negative raw values with times of day (-1.25 before -1.75), and out-of-range values sorting at the ends.